The directory picker dialog puts its controls at fixed pixel positions and sizes. At larger fonts or higher dpi, captions such as "&Directorios:", "&Aceptar" and "&Cancelar" get clipped or crowded. Every caption should fit its text with the font and dpi in use.

Today the SelectDirBase constructor hard-codes a setGeometry for each control, for example Label1 at 57x15 and the buttons at 83x23, and then calls resize(370, 217). Those numbers only suit one font at 96 dpi. Form_Load then takes iAltoMin as the loaded height divided by 1.8 and iAnchoMin as the width, so the minimum sizes inherit the same bad geometry. I'll keep the design as twips constants in the source and convert them with Px(), which scales by logicalDpiX()/1440. A new Dimensiona() then enlarges the label, the buttons, the text box and the drive box to their minimumSizeHint. It keeps the design gaps, derives the top of Dir1 from the fitted rows, and sizes the window once, after Drive1 is filled.

The header needs QSize and members to hold the fitted sizes, so the resize logic can reuse them. Form_Load should keep its 1.8 ratio, just named as a constant. A test should walk every visible caption of the picker and check that it is at least its minimumSizeHint, with the text and drive boxes at least as tall, once at 96 dpi and again in a child run at 120 dpi.